The capture source now offers six output formats. 5-5-5 is offered both as plain BI_RGB and as a masked BI_BITFIELDS description. The threaded soak test still rotates through only five formats, so the new sixth type is never attached during soaking. It should be covered like the others.

The soak test's RunOneCycle attaches the source with graph_.Attach(source, cycle % 5), and the comment on kSettingsPeriod describes the settings cycle as frame-rate mode 3, cursor 2, area 3, scaling 4, format 5. The desktop formats now number six. Because 5-5-5 comes in two descriptions, modulo 5 never reaches the last index, and that type is never run through Pause/Run/Stop under load. I change the modulus to 6 and update the comment to match. Using the source's format count constant would avoid hard-coding, but the comment spells out each factor by hand, so I keep the numbers together.

I still need to check that kSettingsPeriod = 60 covers every combination. The least common multiple of 3, 2, 3, 4 and 5 was 60, and with 6 it is 12, which divides 60, so the period stays 60. That only holds if the period is meant to be the LCM of these factors, which I should confirm. The test should show that over one period every format index, including 5, gets attached and plays without stalls.